Cards that come from a phone or an import lose the fields a slot has no room for: organisation, title, address, birthday, photo, full name parts and vendor extensions. They are dropped on sync, on export and on restore from the Trash. They should be kept as they came, go back up to the server unchanged, and not trigger endless re-uploads.

Today cardHash takes a record and the optional notes bytes. That is enough while a slot's card is fully described by its fields plus notes. Once the lines a slot cannot show are kept beside it in their own per-slot file, that file also becomes part of what was last synced. If the hash ignores it, a change to those kept lines would not count as a local change. Those lines would then not go up, or a pass would disagree with the server about whether anything moved. So cardHash gains a third optional byte argument for the kept card lines. Both optionals stay as optionals because "no file" and "an empty file" are distinct states, just as they already are for notes.

The test should pin down four things. A missing kept-lines file and an empty one hash differently. Different contents hash differently. Equal inputs hash equal. The existing notes distinctions still hold once the new argument is passed. Every existing caller needs updating to pass the left-overs, and probably std::nullopt where a slot has none.